Two remote-drive test fixtures each keep their own copies of the same helpers. The RemoteStart suite and the stop-on-a-busy-line suite both inject drive faults, wait for the drive log to settle, check whether the drive is in operation enabled, and check whether a controlword write enables operation. The copies can drift apart without anyone noticing. The helpers should live once in the shared remote-drive fixture, so that every remote test applies the same checks.

Both suites define addFault, settle and driveEnabled, and the bodies are identical. Each suite also has its own "enables operation" predicate. RemoteStart's EnablesOperation takes a DriveLink::Request and tests the object against DriveObject::Controlword. The busy-line test's enablesOperation takes a Frame, checks f.request, and compares against a bare Controlword. Both predicates read the low nibble of the first logged byte as hex and require all of 0x0F, so they agree. I move all four into RemoteDriveFixture and drop the per-suite copies. addFault uses ASSERT_TRUE, so it has to stay a void member, and settle and driveEnabled have to stay members too because they read `drive`.

The predicate is the only awkward one, because its two callers hold different types. I could overload it for Request and for Frame. Instead I give it the parts the two types share, the object number and the data string as the log prints the bytes, and make it static. The request check is a property of Frame, so the busy-line caller keeps it inline as `f.request && EnablesOperation(...)`. The fixture header then needs to include comm/DriveObject.h.

Nothing about the behaviour should change. The existing assertions still pin down the point of the tests: no start or enable word follows a Stop, a failed step or an unanswered step, and the drive does not end up enabled. Both suites should still build and pass unchanged.